The serial RobiLap decoder does not recover well on its own. After a reconnect it should come back online with its next identification. A device that is silent at start, or a port that is missing at start, should not end the decoder; it should be retried until it answers or appears. A time reset should move the time base only once the device confirms it, and a refused reset should keep the old base. A disconnect should not later report a timeout for a status request. A replug mid-heat with a restarted device clock should keep the heat's times continuous.

Today TRobiLap_Link::OnIdentification sets FIdentified with an exchange and returns at once if the flag was already set. A reconnect resets the decoder behind the link's back: offline, with decoder id 0. The link still counts as identified, so the next identification line is swallowed and the decoder stays offline. I want the early return only when the decoder is also Online(). Then a reconnect followed by Identification(17) sets id 17 again, goes online, and fires a status event. The test checks that the decoder is offline with id 0 right after Reconnect(), that it is online with id 17 after the identification, and that the last event is true.

The existing test SilentDeviceFailsToInitialise expects isRunning() to be false after a failed InitDecoder(). I am changing that expectation. A failed start should leave the decoder unsynchronised, with the port closed, and retrying from its thread while the thread keeps running. An identification sent while the port is closed must not bring it online. Each later attempt, after the clock moves past 6001 ms, sends a status request and closes the port again while the device stays silent. Once the device answers, Retrying() goes false, the port is open and synchronised, and the next identification takes it online. I also want to pin down that it is fully taken up: with the host in state 5 and no heat running, one more clock step gives exactly one more status request. A port that is unplugged at Connect() takes the same path, so a second test plugs the port in later and expects the decoder to come online with id 8.

Next is the reset answer. OnAnswer currently warns only when the flag of the reset-time answer is nonzero, and does nothing on success. The device counts from zero only once it confirms, so a passing still on the line from before the answer carries an old-clock time. It has to be measured against the old base: 960000 against a base of 900000 gives 60000. After a successful answer, a passing at 1500 must come through as 1500, so the success branch drops the time base there. Where the base is dropped today, and whether ResetDecoderTime() drops it too early, still needs a look. A refused reset (flag 1) keeps the base: the warning text appears once, and 930000 gives 30000.

Disconnect has its own gap. When a status request is pending and the decoder disconnects, the answer deadline probably still runs and later raises T21022. I want the link to be able to forget the pending answer by clearing FAnswerDeadline, and the disconnect path has to call that. The test advances the clock by 500 ms after disconnecting and expects no T21022.

The replug test unplugs the port mid-heat, advances the clock by 20000, plugs the port back in, advances the clock by 1001, and re-identifies the decoder as 4711. The device then sends passings at 3000 and 33000. Those must land at 30000 + 21001 and 30000 + 21001 + 30000, and the notice "T30200 T16532" must appear once. Here I mainly pin down the behaviour. The restart detection itself lives elsewhere and probably needs checking against these numbers.

Alongside this, the manager tests gain WaitIdle() calls because starts now run asynchronously. The net decoder gets tests showing that Disconnect() and Connect() never block on a passing that is waiting for the window thread, and that a device which takes no data is reported once with its send queue capped. Those belong with this change, but they are separate from the serial file.